When nothing reads the other end of the pseudo-terminal, the simulated panel stalls. Its due characters pile up, it keeps waking to retry the write, and when a reader finally attaches it gets a burst of stale output. A real panel does not wait for the PC: what the line does not accept at the moment is simply gone. The server should behave the same way. Characters the terminal will not take when they fall due should be dropped, so the output queue never grows and input keeps being served.

Today `writeDue` gathers every pending character whose `due` has passed and writes them to `master_` in one call. On EAGAIN, EWOULDBLOCK or EINTR it returns false and keeps everything. On a partial write it erases only the `n` bytes that went through and returns false for the rest. `run` turns that false into a `blocked` state: it adds POLLOUT and polls on a 50ms timeout until the terminal drains. If no one ever reads the other side, the queue never drains, so the panel holds old characters, keeps re-polling, and later delivers output whose timing no longer means anything.

I want the panel to never wait. `writeDue` makes one write, retrying only on EINTR because that is an interruption and not a refusal. It then erases the whole due chunk from `out_`, whatever the write returned. A short write, EAGAIN or any other error all lose the untaken part, like characters sent on an unheard line. The return value has no meaning any more, so it becomes void, and the header declaration and its comment change to match. `run` loses `blocked` and the POLLOUT branch. Its timeout comes only from `out_.front().due`. After a write only future characters remain, so that wait is probably never negative in practice. I considered a bounded buffer or keeping POLLOUT with a cap, but any buffering still replays stale output, which is the thing I am removing.

A test should keep the slave side unread until the pty queue fills. It should then check that `out_` still empties as characters fall due and that input is still handled. A second check should confirm that with a live reader every character still arrives in order and on time.